The CAPS and NUM panels in the Pad's status bar are often wrong. They only change when a key is typed into the text box, and then they guess from the typed character, or from whether a keypad key arrived as a digit. So they are wrong at startup. They are wrong after a lock is toggled in another window. They are wrong when the text box lacks focus. They stay wrong until a revealing key comes along. The panels should show the real state of Caps Lock and Num Lock at all times. They should update at once when either key is toggled and whenever the window becomes active again. Tests should be able to supply the lock state.

Today the window connects to `PadTextBox::keyPressed`. It passes each key, its modifiers and its text to `PadKeys::guessLocks`, then keeps `m_capsLock` and `m_numLock` as booleans that start false. A guess only arrives for telling keys: a letter typed without Ctrl, or a keypad key that came as a digit or as Home. Anything else leaves the stored value alone. The cause of the wrong panels is that the window never asks anyone what the locks are. It infers them from typing, and only typing into the text box.

I will stop guessing and read the state instead. The header will hold a `LockKeys::Reader` that defaults to `LockKeys::platformState`. `lockPanelsUpkeep` calls it each time and sets CAPS and NUM from the `LockState` it returns. The reader's fields are optional, because some platforms cannot report a lock. I treat an unknown state as off, which matches the old default of false. A `setLockReader` call lets a test swap the reader in, and it refreshes the panels at once so the test sees the result straight away. This also mirrors how `setClock` already works.

Reading only helps if I read at the right moments. The text box signal is the wrong hook, because it only fires while the box has focus. I will filter the window's `QWindow` instead, so Caps Lock and Num Lock presses are seen whatever widget holds focus, or none. `windowHandle()` may not exist until the window is shown. I therefore install the filter in `event()` on `QEvent::Show`. It may run more than once, but Qt ignores repeated installs of the same filter, though that is worth confirming.

In `eventFilter`, I act on both KeyPress and KeyRelease for `Qt::Key_CapsLock` and `Qt::Key_NumLock`. I do this because, on some platforms, the reported state may only flip at release. I also refresh on `WindowActivate`, since the locks may have changed while another application had the keyboard. The check `watched == windowHandle()` keeps this branch apart from the existing `m_client` resize and move handling in the same filter.

Once the window stops using it, `keyPressed` leaves `PadTextBox`. The `PadKeys` include goes from the window and from the core test. The `lockGuesses` test rows and the mention of lock keys in the test's class comment go too. `PadKeys` itself probably has no other users, but I still need to check the build files and any remaining includes before removing its sources. `LockKeys.h` has to provide `Reader`, `LockState` with optional `capsLock` and `numLock`, and `platformState`. I still need to look at how the platform part is done on each target.

A window test should set a fake reader. It should check that the panels show CAPS and NUM at once when the reader reports them on. It should check that an unknown or off state shows blank. It should check that after the reader's answer changes, a Caps Lock or Num Lock key event sent to the window handle updates the panels. It should also check that an activate event updates them.